When an address on the mailing wrapper contains a typographic dash, for example pasted from elsewhere, the printed wrapper shows "?" instead. The wrapper is a Latin-1 print file. Such characters should print as something readable on that code page, like a plain "-", so labels come out clean.

WriteWrapperFile walks the contacts and, for positions between w.first and w.last, writes each line from WrapperLines straight to the print file. The file is Latin-1, so a character like an en dash (U+2013) has no mapping and comes out as "?". I'm making the same fix on the job card in WriteJobCard, where the line lambda will pass its text through LatinPrintable. The wrapper should share that helper rather than get its own substitution table, so dashes, curly quotes and the rupee sign map the same way on every print file. I'll wrap each line at the single writeLine call, which covers the from-address lines and the contact lines alike.

For the test I'll extend the existing two-contact wrapper test. After the golden-file check, I'll add a third WRAPPER contact whose address holds an en dash and print only position 3. The test should assert the output contains "   HILL VIEW - LANE 2" and has no "?" at all, which confirms the mapping and that nothing else falls back to a placeholder.